The fast PNG loader allocates memory for the decoded rows as soon as the header gives the image size, even when the compressed image data is far too short to ever fill that many rows. A tiny or corrupt file that claims huge dimensions can make it request an enormous buffer, or one larger than this machine can address. Such files should be refused early and handed back to FreeImage, with no memory requested for them.

Today loadCommonPng walks the chunks, collects the IDAT range between idatStart and idatEnd, and rejects only a stream shorter than two bytes. After that it reads the window size from the zlib header. It bails out only when the window is smaller than 15 bits and rawSize exceeds that window. Nothing compares rawSize, which comes straight from the header's width, height and depth, with how much compressed data is actually there. kMaxSide allows a million per side, so rawSize can be huge while the stream is a few bytes, and the row buffer would be requested anyway. Deflate cannot expand data by more than about 1032 to 1. So if streamBytes is below rawSize / 1032, the rows cannot all be present, and I can return nullptr before any allocation, leaving the file to FreeImage. I prefer this over a fixed size cap because a real large image with enough data still goes through the fast path.

I also cap rawSize at the largest ptrdiff_t, held as a uint64_t constant, so the size always fits in one buffer on this platform. That matters on 32-bit builds, where rawSize is 64-bit but size_t is not. The division rounds down, so a stream exactly at the ratio still passes. The existing window check stays, but its comment moves below the new one. Tests should check that a valid PNG still decodes, and that a header claiming huge dimensions over a tiny IDAT gives nullptr without a large allocation. Where it is practical, a 32-bit build should test a rawSize above the ptrdiff_t limit.